The fit confirmation step in the peak search can invent a "hidden" partner for a peak that is really a single clean Gaussian, splitting one peak into two. It may also lose a weak peak that the search did find. Real pairs about one expected FWHM apart, which the search sees as one peak, must still be split by the fit. I want a hidden member accepted only when the data truly support it. This needs a test over many noise seeds, because a false split corrupts the peak list, areas and positions that users rely on.

Today `confirm` takes the search's candidates, fits each region, and can add members proposed by `hidden_members`. What decides whether such a proposal survives is the weak point. Any fit with more free Gaussians lowers chi-squared a little. Unless the improvement is weighed against chance, a clean peak on noise can come back as two overlapping members, each narrower than expected, which share out its area.

I'll put the decision in one check, `hidden_member_holds`. First, the chi-squared drop from the fit without hidden members to the fit with them is scaled by the excess chi-squared per dof of the richer fit. That is the large-sample F-test form, and `chisq_tail` gives it a tail for 1 to 3 extra dof. The drop must be less likely than the one-sided normal tail at `in.significance`. Second, each hidden member's area must clear that same significance against its scaled uncertainty. Third, two members closer than an expected FWHM, with the hidden one narrower than `kNarrowFactor` times it, count as one peak split in two and are rejected. That width test is skipped when the width was held fixed, since the fit could not narrow it. I'm not simply raising the threshold, because that would also drop the genuine 500/504 pair.

Tracking whether a fit held the width fixed also fixes a reporting wart. A held width currently prints "+/- 0.00". So `RegionFit` gets a `fixed` flag, `Peak` gets `fwhm_fixed`, and the report and JSON say "fixed" instead, while the CSV leaves the uncertainty empty. Those have their own tests.

The new confirm test pins down two things. Over 60 seeds, with peaks at 200.3, 500.7 and 800.5, `added` stays 0 and every fitted peak matches one truth at most once. The weak 400-count peak at FWHM 5 is sometimes under the search threshold, so its expected count is capped by what `find_peaks` found rather than asserted outright. The strong two must always appear. Over 20 seeds, a 500/504 pair at given width 4 must come back as exactly those two peaks every time. The test needs `<algorithm>` for `std::count_if` and `std::min`.